The field rules test file does not follow the project's formatting conventions. Its own header is buried among the other includes, and a multi-statement lambda sits crammed on one line. It should match the house style like the rest of the sources, so formatter checks stay clean and diffs stay readable.

This is a formatting pass over the test for screens/field_rules.h. It matches what the other sources are getting: lambdas and one-line function bodies broken out, long lists wrapped one entry per line, includes regrouped. The test currently includes "screens/field_rules.h" alphabetically among the other project headers. The house style, probably enforced by clang-format's main-include detection, wants a test's own header first, alone and separated by a blank line. I'll move that include to the top.

In dutyInputChecksInTheirOrder, one case lambda clears both txtTsa1[0] and txtTw1[0] on a single line. The formatter wants each statement on its own line inside braces, so I'll expand it. Neither the case order nor the expected message "Manca la temperatura entrata aria" changes, and the expected control stays Control(Ctl::txtTsa1, 0). So the test still pins down that the air-inlet check runs before the water-inlet check. Behaviour is unchanged. The only thing to confirm is that the test still builds and passes.